Today the program builds its file names by simply appending to what it is given. When a user drags a listing into the console, its whole path is typed, ".txt" included, so the program looks for "x.txt.txt" and fails. On systems whose names are case-sensitive, a listing saved as "x.TXT" is not found for the name "x", although Windows would open it. Typed names containing "*" or "?" are not refused up front. Command-line names go through Windows-1252 text, which probably loses characters outside it. Listings should be found as users expect, and their names should reach the system unchanged.

Right now `listingFileNameOf` appends ".txt" to the typed name and `reportFileNameOf` appends the report form's suffix. `processListing` takes the raw typed name, builds both names itself, and raises 64 when the name is empty, before it opens anything. Nothing ever looks at what the name already ends in. A dragged path "C:\…\x.txt" therefore becomes "x.txt.txt" for the listing and "x.txt-Liste Variables.txt" for the report. On the command line the names were carried as `NamedListing`, whose `typedName` is Windows-1252. That probably forces each argument through a code page that cannot hold every character a system file name can.

I will decide the files once, up front, and hand them to `processListing` as a `ListingFiles`: the listing's `FileName`, the report's `FileName`, and whether ".txt" was added. There are two entry points because the two sources mean different things. For a typed name, a final ".txt" in any case is dropped, then ".txt" and the report suffix are added to what remains. So "x.TXT" gives the listing "x.txt", and because ".txt" was added, the lookup goes through `findListingIgnoringCase` and still finds "x.TXT" on POSIX. A command-line name ending in ".txt" in any case is taken exactly as given, with no case search, since the user named a real file. Only the report is named from the stem. A name without ".txt" gets it added and the case search. I could keep the strings and strip ".txt" at each caller, but then the empty-name check and the report naming would be duplicated. Doing the case search for every name would also override an exact name the user chose.

For edge cases: only one ".txt" is dropped, so a typed "x.txt.txt" names "x.txt.txt". A typed or given ".txt" alone leaves an empty stem. The 64 that `processListing` raised for an empty name therefore moves into the shared stem helper, and it still fires before any file is touched. Typed names containing "*" or "?" raise 64 at once. `isReportFileName` now receives names in the system's form. Its comparison stays byte-wise and case-sensitive, becoming a plain `ends_with` over each form's suffix.

Other code has to move with this. `FileHandle::openForReading` and `ReplacementFile::prepare` take a `FileName`. The command line keeps a vector of `FileName` instead of `NamedListing`. The dialogue probably has to call `typedListingFiles` in place of passing the typed string. The message printed for the listing now comes from `files.listing.text()`, and I still need to check that this reads well for names that are not Windows-1252. Whichever code builds the report's path for messages and for the abandon step still needs a look too.

Tests should pin down the following. For typed names: "a", "a.txt" and "a.TXT" all give the listing "a.txt" and the matching report with the case flag set, ".txt" raises 64, and "a*" and "a?" raise 64. For given names: "a.Txt" keeps "a.Txt" as the listing without the flag, while "a" gets "a.txt" with it. `processListing` should use the case search only when the flag is set. `isReportFileName` should still recognise both report suffixes.